The curvature kernel only handles an orientation map of class double. It reads the map through mxGetPr, so a single-precision map is not accepted as it should be. The related kernels in the same family are gaining support for single-precision inputs, and this one should do the same. It should accept a single map as well as a double one and give the same double output K, with NaN border handling and the no-curvature rules unchanged.

Today mexFunction takes the orientation map with mxGetPr and hands a const double* to curvature_value. That function reads the centre value c and its neighbours by indexing O[p] and offsets of rows. Reading a single array this way treats its bytes as doubles, so any non-double class fails here. The shape comes from read_map_shape, and the input checks probably still need a look so that they let single through while still rejecting other classes.

The other kernels are moving to a shared pattern: wrap the input with zel::real_array and dispatch once with zel::with_elements, passing a typed accessor to a templated per-pixel function. I want to follow that pattern here. Another option is to convert the whole map to double up front, but that allocates a copy for every call and no longer matches the other kernels. The accessor does the widening to double per element. So I make curvature_value a template over the map type, keeping its body as is, and run the inner-pixel loop inside the with_elements lambda. That keeps the per-class branch out of the hot loop. write_border and the empty-map early return stay outside the dispatch, because they only touch K.

The header comment needs to say "double or single". Edge cases are NaN pixels in a single map, which must still give kNoCurvature, and empty maps. A test should run the same map as double and as single(double) and check that the outputs match exactly wherever the double values convert to single and back without change. It should also check that a non-numeric class is still rejected.